On a plain window manager, opening a skinned combo box in a freshly shown dialog can still put its drop-down list at the screen's corner instead of under the box. Qt sometimes still thinks a newly placed dialog sits at the corner. The list should always open directly under the box, wherever the display server actually shows the dialog.

Right now TSkinComboBox::showPopup repositions the popup from mapToGlobal(QPoint(0, 0)) at the moment it opens. That was meant to fix lists stranded at the corner after a dialog moved, but it trusts Qt's idea of the window position. Under a plain window manager Qt can believe a newly placed dialog is still at the screen's corner, so mapToGlobal returns a corner-relative point and the list goes there anyway. Re-reading the box's position later would not help, because the geometry Qt holds is stale, not late.

So I'll ask the display server where the top-level window really is, through a helper that returns an optional origin. When it gives an answer, I shift the box's origin by the gap between that and window()->mapToGlobal(QPoint(0, 0)). When it gives none, the current behaviour stays as it is. The helper needs its own header and platform code. A test should check that the list lands below the box when Qt's window position differs from the real one, and that nothing changes when no real position is available.